When an earlier "Done" was interrupted before it touched any file, the start-up message always says nothing was left half done and no file was changed. That holds even when cleaning up afterwards leaves some files behind, so the user is never told which files remain. In that case the message should list what is left, as it already does for the other outcomes.

Today `Message` switches on `found.outcome`. `Unsettled` returns its own text. `Untouched` returns a fixed sentence saying nothing was left half done and no file was changed, and that return comes before the `found.left` check. For every other outcome, a non-empty `found.left` produces the "not all of it could be settled" message built from the `left` text. The early return is the bug. An `Untouched` recovery that still could not settle everything gets a reassuring message and hides the leftover files.

I'll keep `Unsettled` as the only early return and let `Untouched` reach the shared `found.left` check. If nothing is left, `Untouched` becomes one more choice for `what`, next to `Completed` and `hadOldFiles`, reusing the "nothing was left half done, and no file was changed" wording. The shared ending that uses `what` probably puts it after a semicolon, much like the old fixed sentence, but I need to check how it reads. To test this, the test helper should be able to stop the child before a step other than `PutInPlace`, such as `CreateFile`. The test should pin down both messages: an untouched stop with leftover files lists them, and a clean untouched stop still says nothing was changed.